When a shopper searches for a product and sees it on the store map, the line under the map uses the staff wording. It tells them to go back to the product, but the search actually goes on to the next product. The shopper should read that the next product follows, both while the map waits and after zooming. The staff screens should keep their current lines. Also, the search form shows a hit limit one lower than the number of products a search really keeps.

Today ShowOnMap only sets FLOOR and CFLOOR and then calls DISPLAYMAP2. The display always waits with its own fixed menu lines, 6 for the first wait and 53 for the zoomed wait. Those are the staff lines, which promise a return to where the caller was. The search form also prints HitLimit() as the count, but a search keeps one product more than the configured limit, so the number on the form is off by one. I'm adding one there and writing a comment that says why.

The display now takes its wait and zoom menus from two settable values, WAIT_MENU and ZOOM_MENU, that default to the staff lines. I could pass the menus as extra parameters to DISPLAYMAP2, but that changes the function-pointer signature every caller and test double depends on. Instead the search sets the shopper lines (60 and 61) just before the call and puts the defaults back right after it. The result goes into a local `shown`, so the restore happens whether the display succeeds or fails, and the store-error report comes after it. The null-DISPLAYMAP2 case still counts as shown. The search test should record which menus were active during the call and check that the defaults are back afterwards. The locate test should check that the zoomed wait fetches the caller's line in both modes.